The marketplace list is out of step with the rest of the app's pages. Its cards stretch across the whole width instead of sitting in the standard centred page column, and its scroll bar is the plain platform one. The category chips should keep that same column. Loading more cards should also work when the first batch of content is shorter than the view: no scroll bar moves then, so nothing asks for more.

Right now the marketplace view adds the chip scroller straight to the layout, so it spans the whole section. It wires the list's vertical QScrollBar by hand: on valueChanged and rangeChanged it calls appendCards when the value is within a viewport height of the maximum. Both checks depend on the bar. If the first cards don't fill the view and the layout settles without a range change, appendCards may never be called again. The My Rewards list needs the same paging, so this bar logic would end up copied. I'll use the DesignKit helpers instead. useKitScrollBars gives the kit's bars. centreScrollContent with PageWidth::standard keeps the cards in the page column while the scroll area itself spans the section, so the bar stays at the edge. whenNearEnd runs the near-end check on the bar signals and also after the content's layout changes, batched into the next event loop turn.

For the chips I'll wrap chipScroll with atPageWidth, so they line up with the cards. That needs PageColumnLayout.h and ScrollBars.h included. The ScrollBars source has a merge conflict that still needs resolving, with whenNearEnd kept. Tests should check two things. A catalog whose first page is shorter than the view should still load more cards without any scrolling. And appendCards should stop once every item has a card.